When a file is built up from many short copies, such as a library rebuilt document by document, each copy counts its own bytes toward write-back from zero. A copy shorter than the write-back step never starts any write-back, and the final flush is left with nearly the whole file. Write-back should follow the output file's own position, so many short copies behave like one long one. Writers that emit many small fields should also be able to gather them into one write.

Today each CopyTarget records the start offset of its own copy and keeps `written` and `handed` counters. When `written - handed` reaches kWriteBackStep, it hands that range to StartWriteBack. That state lives only for one FileCopyBytes call, so a sequence of short copies into the same descriptor never reaches the threshold. I'll keep only the output's absolute position, taken from Tell, with -1 meaning unknown, in which case nothing is handed. After each write I round the old and new positions down to step boundaries and hand over the aligned span between them if it grew. That way the boundaries a file crosses trigger write-back no matter how many copies did the writing. It also means the handed windows are aligned rather than starting wherever a copy began.

The test helper has to record the {offset, length} ranges, not just a count. A test should write a file through several short copies and check the ranges are contiguous, step-aligned, and cover everything below the last crossed boundary. Separately, I'm adding the U16, U32 and LString append helpers. The existing Write functions will build on them, so small fields can be gathered into one buffer; their byte encoding should stay the same.